The equaliser routing tests need to catch regressions in how parameter changes reach the per-channel filters before the band-design code is tidied up. Two behaviours have no coverage. Equaliser edits made off the message thread should change nothing until the message loop runs, and then they should show up in the response curve. Mute flags and stereo link should decide which channels a filter or band reaches: while linked, the first set's settings and mutes apply to both channels. While unlinked, each channel follows its own set. A mistake in either would go unnoticed today.

Today `updateEqBand` builds the design per band inside a switch. Each case repeats its own lambda, wrapped in a `forChannels` helper. When `stereoLink` is above 0.5, that helper designs set A once for channel -1, meaning both channels. Otherwise it designs set A for channel 0 and set B for channel 1. Gain mutes go through a separate `bandGain` lambda. The HPF and LPF mutes are read inline: a muted HPF gets 0 Hz and a muted LPF gets 24000 Hz. I want to collapse this into a single design lambda keyed by set and channel, with a table mapping each of the four bands to its frequency, gain and Q-or-bell ids for both sets. That removes the duplication without changing behaviour. I prefer this to keeping the switch with shared helpers because the per-band differences are only which ids to read and which `eqEngine` setter to call.

A refactor like that can quietly swap a set or a channel index, so I need tests first. The first test covers the deferred path. It calls `setRaw` for `hmfFreq` 3000 and `hmfGain` -9 from another thread and checks that `getResponseDb` at 3 kHz is unchanged to within 1e-6. After `runMessageLoopBriefly`, the response should sit below -6 dB.

The second test pins the routing with `getFilterResponseDb` at 40 Hz and `getResponseDb` at 10 kHz. With both HPF steps at 200 Hz, both channels should sit below -10 dB. While linked, `hfGainB` at 10 must leave channel 1 flat. Muting `hpfMuted[0]` and resending `hpfStep` should flatten both channels. Then turning off `stereoLink` should leave only channel 0 flat, and channel 1's HPF should return. The B treble boost should then show above 5 dB on channel 1 only. I'll also add a guard so that out-of-range band numbers return early. I should also check that `resendParameter` really drives `updateEqBand` synchronously, as the test assumes.